`kvel export --dir` trusts any `manifest.json` it finds. A folder with a hand-written manifest, or an earlier export whose files were later edited, can have the user's files replaced or deleted. `--force` is no better. An export should only replace or remove files that an earlier export wrote and that are still byte-for-byte unchanged. Any other file should make it refuse and name the file. With `--force` it should write beside such files, say which files it writes over, and delete nothing. Two smaller gaps: `kvel import --dir` should also accept a plain folder of text files with no manifest, and an unknown command should be named in the error, along with the valid commands, instead of only printing usage.

Today an export into a folder accepts three cases: the folder is new, it is empty, or it is an earlier export. "Earlier export" probably means only that a `manifest.json` is present and names the files. The tool then replaces the named files and removes those the new export no longer writes. The manifest proves nothing about who wrote those files or whether they have changed since. A user who builds a manifest by hand over their own `notes.txt`, or who corrects `00002-gone.txt` after exporting, can lose that work. `--force` makes things worse, because it skips the check entirely.

The manifest has to vouch for content, not just names. When the tool writes the manifest, it will record a sha256 digest of the bytes it wrote for each file. On the next export it reads the old manifest with `StrictJson`. If every entry has a string `file` and a string `sha256`, it trusts that set. If any entry lacks either, the manifest vouches for nothing: it was hand-made, or it predates digests. I prefer this to comparing modification times or merely re-checking names. Times drift across copies and tools. An exact digest match is the only evidence that a file is untouched.

With that set, every entry in the folder is checked before anything is written. The check uses `lstat`, so a symlink or fifo counts as present. An entry is replaceable only if the manifest vouches for it and its current bytes match the recorded digest. Anything else stops the export with exit code 1 and an error naming the file in quotes. Nothing is written or removed. An untouched earlier export is replaced silently: stale files like `00002-gone.txt` go, and only the new item file and the manifest remain. `--force` changes meaning. The export writes its own outputs and warns `writing over "NAME"` for each existing file it overwrites, `manifest.json` included. It deletes nothing, not even an earlier export's leftover files. Files it does not touch, such as `notes.txt`, must not appear in the warnings. The usage text has to say all of this, since it currently promises only "new, empty or an earlier export".

Import from a folder without a manifest should take every regular file and skip subfolders. Each file becomes an item named by its file name minus the extension, in name order. The text decoding should be the same one the text import already uses, probably the shared text-file codec. That decoding handles a UTF-16 BOM and GBK, and keeps CRLF as it is. A file the decoding refuses, such as a JPEG, stops the import. The error shows the path and the decoder's reason. Two files that strip to the same item name are refused, naming the item. In every failure case no output file is created.

For an unknown command, the tool should print `kvel: unknown command "frobnicate"` followed by the list of commands. It still exits with code 2.

The tests should cover each export case and check both the exit code and the error fragment. On refusal, they should compare the folder's file list and every file's bytes against a snapshot. On success, they should check the new item text and confirm that a round-trip import reproduces the source bytes exactly. A data-driven import test should cover the mixed encodings, the binary refusal, and the name clash.